When a read refuses a file as corrupt, a caller whose walk stops there may take the stop for the end of the records. It can then commit writes built on that partial view, and closing the handle commits them too. Once a corrupt read has happened, nothing more should be committed on that file while it stays open. A caller that commits several files needs a way to ask each file why it was refused.

Today read_op returns XIO_CORRUPT and sets g_error, and then forgets it. A later xio_commit checks for planned failures, settles the writer and commits, and xio_cls_file commits as well. So a loop that treats any non-OK status as "no more rows" can write and persist work based on half a walk. I will rename the body to read_op_once and wrap it. The wrapper records the first corrupt reason in a new Conn::corrupt string. It sits on the connection, not the handle, because the bad data belongs to the file. Only the first reason is kept.

xio_commit will refuse with XIO_CORRUPT and that reason after the planned-failure check and before the writer settles. A rollback still drops the writes. I will expose the reason through xio_corrupt_met, so a multi-file caller can check every file it read before committing any of them. The close path probably commits through xio_commit, but that still needs a check. The test walks to a wrong-kind key and expects xio_corrupt_met to contain "a key holds a value of another kind". It then expects xio_commit to answer XIO_CORRUPT and, after close, no 'D' row in r1.